Converting by shape only reaches pictures that are loaded whole. JPEGs take their own row-streaming path, which always converts by tone. So a JPEG with shapes chosen and blocks of 2 or more ignores the choice. The JPEG path should honour conversion by shape too, keeping its orientation handling and decode-ahead.

Today ConvertJpegAndSign does the whole JPEG job. It clears the pane and reads the file. A picture whose Exif orientation is not 1 is decoded into UprightJpegRows. Otherwise it is streamed through JpegRows, wrapped in DecodeAheadRows when decodeAhead is set and the helper is worthwhile. The result is handed to ConvertInMode, and the pane is signed. The conversion step is fixed inside that function, so the shape conversion has no way in.

Rather than adding a shapes parameter and another branch to it, I'll split out a version that takes the conversion as a std::function over PixelRows. That needs a forward declaration of PixelRows and the functional header here. ConvertJpegAndSign becomes a thin wrapper calling ConvertInMode. The shape caller in ConvertAndSign passes a lambda calling ConvertShapes when shapes is given and blockSize is at least 2. Both the sideways branch and the upright branch now fall through to a single SignText, so it must still run exactly once per path. Tests should show that a rotated JPEG and a plain one both convert by shape and end up signed. They should also show that a JPEG with a block size of 1 still converts per pixel.